Each fuzz harness builds its own scratch folder under /tmp from a hand-written mkdtemp template and aborts on failure. Several harnesses also carry identical copies of a file-writing helper. The harnesses should share one way of making scratch folders and writing inputs, so they stay consistent and are easier to maintain.

In this bus harness, LLVMFuzzerInitialize fills a "/tmp/vts-fuzz-bus-XXXXXX" template, calls mkdtemp, and aborts if it returns null. It then points VOXTRAILSTUDY_ROOT at the result before creating the BusWindow. The mp3, stores and unpack harnesses repeat the same pattern with their own suffixes, and each has its own static Write helper. The cause is plain duplication. I could patch each copy in place, but one shared header, fuzz_files.h, with MakeScratchFolder(tag) and WriteInput(path, data, size) keeps the naming and the failure handling in one spot.

Here I only need to include the header and pass MakeScratchFolder("bus").c_str() to setenv. Because setenv copies the string, the temporary std::string can go away right after the call. The helper has to keep aborting when the folder cannot be made, since the harnesses count on a usable root. A short run of each fuzz target is the check that the root still gets set.